Plugins built on the bridge cannot show an editor. Whatever name the host passes when it asks the edit controller for a view, the controller answers with no view. This holds even when the plugin has an editor provider that could make one, so hosts never get a plugin window. Asking with the name "editor" should give a working plug view. That view should handle platform checks, attach and remove, sizing and resizing, scaling, wheel, key and focus events, and a periodic tick. The plugin's editor should drive all of these.

At present controller_createView ignores its name and returns nullptr, so no host can open a window. The plugin side already has an EditorProvider with CreateEditor and an EditorContext, but nothing on the bridge asks it. This header declares the Go callbacks that the C++ bridge calls into, and it has nothing for views. To fix this, the bridge needs a PlugView object that takes each IPlugView call and forwards it into the plugin, and this header needs the callback surface for those calls. I include the view ABI header so the declarations can use abi::ViewRect, and I forward-declare bridge::PlugView.

The design keeps handles as uintptr_t, as the other callbacks do. GoEditControllerCreateView takes the controller number and the new bridge PlugView, and returns a handle, or 0 when there is no editor. It also sets scalable to 1 when the editor can scale, so the C++ side knows whether to expose content scaling. The Go side keeps the view pointer but takes no reference on it. That avoids a cycle, because the view already holds the controller for its whole life. GoPlugViewDestroy runs on whichever thread does the last release, not only the UI thread, and the comment has to say so. The timer tick gets its own tick handle, separate from the view handle, because the timer may live apart from the view. Key events fold down and up into one callback with a down flag. Argument errors answer 2, which I document here.

The controller source still needs a strict "editor" name check and a call into createPlugView. Tests should pin down several things. A null or other name gives no view. A provider that returns null gives no view and leaves no handle behind. Size and constrain calls round-trip a ViewRect. After the view is released, a retained EditorContext fails its calls without crashing.